The saved report workbook today holds only two sheets: "Параметры ДОУ" and "Группы". Someone who gets the file can't tell which methodology the normatives were computed with, or how each figure came about. The report should carry the methodology it was calculated with, in a form that can be read back as a methodology. It should also carry a sheet tracing the calculation, titled "Расчет". Adding these must not change how the report loads back into the application. A four-sheet report has to load to the same record and distribution as the two-sheet report does.

Right now buildSavedReport writes the parameters sheet and the groups sheet and nothing more. The test for the saved report expects sheetCount() to be 2. The methodology lives on the store as a shared pointer, but none of it reaches the file. The maintenance stage also throws away its intermediate terms. The parent payment is a local inside the own-data branch, and longYearCoefficient is private to the calculation and takes the Inputs wrapper. So a calculation sheet has nothing to draw on.

My plan is to append two sheets after the existing ones. Sheet 3 "Методика" gets written by the same code the methodology workbook uses. Then readMethodologyWorkbook can read it back, and I don't need a second format. Sheet 4 "Расчет" gets the trail. Appending keeps sheets 1 and 2 in the same positions, so the loader can keep reading only those two. I'd rather not build a separate companion file, because a report and its methodology could then drift apart. To feed the trail, longYearCoefficient becomes public and takes the months as a double. The parent payment moves out of the branch, and the utilities, indexed-cost and tax terms and each service item's amount are kept in KeptCoefficients.

The edge case that matters is a methodology that differs from the example. If the sheet ignored some field, a round trip of the default would still pass. So I'll parametrise the test over the example and over distinctValues(), where every value changes. The other risk is loading. The extra sheets must not confuse the loader's detection of a saved report, and they must not change what it reads.

The test should pin down several things. The sheet count becomes 4, with the names "Методика" and "Расчет" in positions 3 and 4. readMethodologyWorkbook on the saved bytes succeeds and compares equal to *store.methodology. loadWorkbookIntoStore reports LoadedWorkbookKind::SavedReport. The loaded record and distribution must match what the existing openpyxl two-sheet fixture loads to. The workbook exports test also checks the sheet count and names, so it needs the same update.